Short message boxes look broken. When a message is brief, such as "CPF inválido!", the box sizes itself to the text. It ends up so narrow that the window title (the application display name, e.g. "Tramelo") is cut off in the title bar. Both the plain information message and the question boxes are affected. Every box needs to be wide enough for its title to show in full. Long messages must still wrap as they do now, so the fix cannot just stretch every box or change how text breaks.

Right now TDialogos::mensagem calls the static QMessageBox::information with the owner from donoDaCaixa and the text passed through comQuebras. TDialogos::pergunta builds its own QMessageBox and calls exec directly. In both cases Qt sizes the box from the label and the buttons. Qt does not take the title bar text into account, so a one-line message gives a box narrower than its title, and the window manager truncates it.

I want a minimum width without touching the wrapping that comQuebras already controls. A fixed or minimum width on the box itself might work, but it risks conflicting with QMessageBox's own size calculation. I plan to use a helper instead, exibirCaixa, that takes the box, adds a 260-pixel-wide, zero-height QSpacerItem in a new row that spans every column of the box's grid layout, and then runs exec. The spacer only pushes the floor of the width up. Long messages that are already wider stay the same. I get the layout with qobject_cast to QGridLayout. If a future Qt no longer uses a grid, the cast fails and the box simply opens as it did before, with no crash. To route mensagem through the helper, it has to build a QMessageBox itself, Information with only Ok, instead of using the static call. pergunta just swaps caixa.exec() for the helper and keeps its default button handling. The scripted path that calls registrar and returns early is unaffected.

The test should set the application display name to "Tramelo", open mensagem("CPF inválido!"), catch the modal when it appears, and check that it is a QMessageBox. It should then assert that the window title is "Tramelo" and the width is at least 260, reporting the actual width if it fails.